A right click in the terminal view always waits for the double-click timer to run out before the session's context menu appears, even when the session is set to "Action single clicks immediately", which new sessions have on by default. Users with that setting feel a pointless lag on every right click. The menu should come up on release when the setting is on. It should keep waiting out the double-click interval only when the setting is off.

Today a right button release in the view arms kRightClickTimer, and only the WM_TIMER for that id shows the session menu. That is why the existing test has to send the timer message itself before it can check the menu. The delay exists so that a following double click can be told apart from a single click. But the document's terminal data carries m_bMouseMappingOn, the "action single clicks immediately" setting. When it is on, the user has asked for the single-click action without waiting, so the timer is pointless.

I plan to branch on that flag in the right-button-up path. When it is set, run the single-click action (the popup menu) at once and arm no timer. When it is clear, keep the current timer path. This is simpler than shortening the timer or cancelling it after the fact, and it respects the user's choice directly. I still need to check that the double-click handler copes with no pending timer when the flag is on. I also need to check that killing a timer that was never set does no harm.

The test should cover both modes. With a new session's default setting, down plus up alone should open the menu. Its Copy command should run and clear the selection, and no scripted modal should remain pending. Then, after m_bMouseMappingOn is set to 0, the release should leave the expected popup pending (one script). Sending the kRightClickTimer WM_TIMER should then show it and consume it, with no automation failures.